Translators get the messages that explain why a class-folder file or hand-in was left out, and why a hand-in failed, with bare placeholders and no context. They see strings like "rows of years: %1, not %2" or "an earlier hand-in of %1, who handed in again" and have no way to tell whether %1 is a count, a row number, a byte size, a login name or a folder. Wrong guesses lead to bad grammar or wrong word order in other languages. Each such message should carry a short note for translators that says what the message is for and what each placeholder stands for.

The reader that walks the class folder and the CSV parser report problems through Words::tr, and every message that gets a note is built with arg() on placeholders. The messages cover skipping files beyond MaxFiles, a file larger than HandInCsv::MaxFileSize, a row count that differs from HandInCsv::Years, a row that does not match the header, a row that is not a year of the same pupil's counts, and an older hand-in dropped because the same pupil handed in again. In the hand-in code, HandIn::tr builds "%1 belongs to someone else" and the stderr line "cannot hand in the results to %1: %2". Nothing in the source tells lupdate what these numbers and names are, so the .ts file gives translators only the raw text.

Qt's convention for this is a //: comment placed directly before the line that calls tr. lupdate attaches it as an extracomment. I prefer it to a disambiguation argument to tr, because that argument becomes part of the message key and would break translations that already exist. I keep each note short and give the same shape to all of them: first what the message is for, then what each placeholder is. For "a hand-in was left out" versus "a file of the class folder was left out" I follow how the code sees things, since parse judges content and the reader judges files.

There are a few placement details. In the report call, the tr sits inside a qPrintable nested in a multi-line fprintf, so the comment has to sit on its own line just above the tr line, within the argument list. In read, the comment goes between the if and its unbraced statement. That is still legal C++, because a comment is not a statement. In bad-size, %1 is st_size, so I describe it as bytes. For the row messages, %1 is n + 1, which is the row's number in the file as a person counts lines, and I say only "the number of the faulty row".

No behaviour changes, so no unit test is needed. The check that matters is to run lupdate and confirm that each of these source strings now carries its extracomment in the .ts file, especially the one inside fprintf. Other tr calls in the project with placeholders probably need the same treatment, and that still needs a look.